Outside editing mode, the followed-projects screen's bottom edit toolbar should sit just below the screen's bottom edge, out of sight. Today it appears to stay on screen, raised by its own height. It should slide fully into view only while editing.

refreshEditState sets the toolBarBottom constraint's constant to 0 while editing and to kToolBarHiddenOffset, which is 44, otherwise. The constraint reads as the screen's bottom equals the toolbar's bottom plus the constant. A positive 44 therefore puts the toolbar's bottom 44 above the screen's bottom, not below it. The old comment described the value as an offset below the edge, but the sign is backwards for this item order. I could probably flip the constraint's items where it is built, but that constraint is likely defined alongside the nib. It is simpler to keep the relation and give it the correct value.

I'll rename the constant to kToolBarHiddenConstant, make it -44, and rewrite the comment in terms of the constraint's equation, so the sign can't be misread again. This call site only needs the new name, since the 0 for editing stays correct. A layout test should pin down what a superview-held bottom constraint does with its constant. With a 320×44 bar and a constant of -44, the bar should sit at y 480, just off screen. After setting the constant to 0 and laying out again, it should move up to y 436.